The tests for MakeFilterCondition are split into two tests that repeat the same case struct, the same loop and the same EXPECT_EQ, and they report failures in different ways: one prints the text and the selection, the other prints only the text. I want these tests tidied so duplicated test code goes away and every failure message names both inputs.

Right now the file has two tests, StarFollowsTheFirstOccurrenceOfTheSelection and WildcardCharactersBecomeLiteral. Each builds its own ConditionCase array and runs the same loop calling MakeFilterCondition(c.text, c.selected). The first streams "text / selected" on failure. The second streams only c.text, which is weak for cases such as {"x#? y", "x#?", "x[#][?]*"}, where the selection matters. The wildcard test also ends with WildcardMatch checks that read the condition back through the filters' matcher. The duplication adds nothing, because both tests use the same struct and the same call.

I will fold them into one test named StarsAroundTheFirstSelectionAndLiteralWildcards. It keeps a single case table, and a comment marks where the literal-wildcard cases begin. One loop with the richer "text / selected" message covers every case. The core::WildcardMatch assertions stay after the loop, because they check what the condition matches rather than the exact string. All the expected conditions stay exactly as they are; only the grouping and the failure message change. Merging costs a separate test name in the report when only a wildcard case fails, but the failure message now names both inputs, so that is acceptable. The same kind of cleanup is going on in other test files, which swap hand-written counting loops for shared helpers. Here, though, the one loop is all that is needed.